When the pointer rests on an entry in the ready-to-download list, a hover box shows that entry's text, but the box does not fit what it shows. A long entry, such as a long offer link, does not show in full, and a short one gets more space than it needs. The box can also stay up after the list changes under the pointer, so it may show an entry that has moved or is gone. The box should size itself to its text within sensible limits, show the whole text, and close when the pointer leaves or the lists change.

The hover box is the `listInfoText` plain-text edit, which appears over `readyDownList` when the pointer moves across a row. From the complaint, it probably keeps one size whatever the text is, so a long entry needs scrolling and a short one sits in a box much too large. I also suspect it only responds to pointer events. That means a change to the list, from a button such as `InsertToTopCmd` or from the downloaded list being updated, leaves it showing text that no longer matches the row beneath the pointer.

I want the box to measure its text after layout and take a width no larger than 3600 twips, converted through the window's `twips()` helper so it follows the same scale as the rest of the layout. Its height should stay under 2600 twips. Long text wraps into several lines and short text gets a box about one line tall. Because the plain-text edit lays out its document asynchronously, the size has to be read after that layout is done, not at the moment the text is set. That is also why the test processes events after each simulated move. I prefer fitting the existing box to its contents over replacing it with a tooltip: the window already places and styles this control, and a tooltip would give up that control.

For hiding, leaving the viewport has to hide the box. Any change to the list models should hide it as well, whether rows are inserted, moved or replaced. Tying the hide to the models' change signals seems better than hiding it inside each button handler, because the downloaded list can change without any click, for example when one of its entries is replaced. Edge cases are moving from a long entry back to a short one, where the box must shrink and not keep its old height, and an entry narrower than the maximum width, where the box should be narrower than that limit.

The test should hover over a short row and a long row in turn. On each it checks that the box is visible, that the vertical scroll bar's maximum is 0 so the whole text shows, and that the size stays within the twip limits. It also checks that the long row gives more than two lines of height, and that going back to the short row gives under three lines and less than the full width. It then sends a Leave event and expects the box hidden. Finally it hovers and triggers `InsertToTopCmd`, then hovers and replaces an entry in the downloaded list, and expects the box hidden after each. I will also mention the hover box in the file's opening comment.